TerrainPiece spells out its own copy of the drawing-quad fields, from animData through handlerL. Many other piece structs carry the same run. These copies can drift apart. TerrainPiece should take this block from the one shared definition the other pieces now use, so its layout stays in step with theirs.

Today TerrainPiece declares the quad block by hand. That is animData, the twelve corner values, linkBytes[4], sideOffset, heightOffset, alongFacing and handlerL[7], and it sits between heading and handlerF[48]. Spark, AmbientPiece, SpiralOrb and BoltNode repeat the same run. Those structs are moving to the shared macros in logic/core/piece_fields.h, and that header is also replacing the old logic/effects path. I want TerrainPiece on the same footing. I will include the core header and swap the hand-written run for KS_DRAWING_QUAD.

I choose KS_DRAWING_QUAD and not KS_PIECE_DRAWING. TerrainPiece keeps its own fields before the quad, so only the quad part is shared. This should be checked against the other users of KS_PIECE_DRAWING and not assumed: in RingSprite and MapEffect, that macro stands where the look fields, handlerE[4] and the quad used to be, and TerrainPiece has no such handlerE[4]. The macro has to expand to exactly the old field order, types and sizes. KS_CHECK_DRAWN_VIEW(TerrainPiece) should catch any shift in offsets. It may also be worth adding sizeof == OBJECT_SIZE, as SpiralOrb gets.